Kalvex cannot run on a small box that has no screen and is started by a service manager. With no DISPLAY or WAYLAND_DISPLAY it probably fails at start-up, and even `--help` needs a display. Any box would wait for a click nobody makes, and the log lives only in the window. I want a `--headless` mode for this case. It should need no display and show no window. Observation should start whatever AutoNab says, and every log line should reach the journal. Boxes should be answered with their safe choice. The service manager should learn when the program is up, hear regularly that it is alive, and be told when it is stopping. `--version` should exist too, and the screenshot options should be listed in the help.

Today `main` builds the `QApplication` straight away, so Qt picks its platform from whatever the environment says. It then creates a `QtDialogBoxes` and always calls `form.show()`. On a machine without a display the platform plugin probably cannot connect, and the program never gets as far as parsing its options, not even `--help`. The `stopPending` hook is just `&TerminationSignals::pending`, and nothing ever talks to a service manager. So a unit that uses readiness or a watchdog would see the program as never ready, or as hung.

The platform is fixed when `QApplication` is constructed, but `QCommandLineParser` only runs after that. So I have to look for the option in `argv` first. A small `hasOption` scan is enough. It stops at "--" so that later arguments are not misread. When headless, or when only help or version is asked for, I set `QT_QPA_PLATFORM` to "offscreen" before the application exists. I keep `QApplication` rather than switching to `QCoreApplication`, because `TForm1` is a widget and one code path is simpler than two. The option is still declared to the parser, so it appears in the help and is not rejected as unknown. While I am here, I call `addVersionOption` and drop the `HiddenFromHelp` flags on the two screenshot options.

For boxes, both implementations exist side by side and a `DialogBoxes &` chooses between them. The headless one logs the question and answers it with the safe choice. Its `log` callback writes into the window's log while `window` is alive. Before the window exists, or after it is gone, it goes to `TForm1::echoLine` with the same date-time, " : " prefix, so the journal reads the same either way. On a stop signal, only `screenBoxes.closeAll()` is needed, since the logged boxes never block.

The service manager's notifier is constructed right after the signal handlers and before anything can start a child process. The socket should belong to this process alone, and probably the notifier takes it out of the environment so that children do not inherit it. I send ready on `observationStarted`. I also send it on `startUpEnded`, so that a port that cannot be opened still counts as up, because the web page serves all the same. When observation does come on, both signals fire. I need to check that a second `ready` does not resend or overwrite the status wrongly. The watchdog gets two feeds. One is a `QTimer` at half the interval plus one, capped at `1 << 30` because `start` takes an int. The other is `stopPending` itself, which I wrap to call `keepAlive` first: long bus waits ask it on the window thread without running the event loop, and a slow but live program must not be killed. A stop signal now also calls `stopping()`.

Other pieces follow. `TForm1Context` gains `headless`. `AddLog` and `addRawLine` echo to standard error when headless. `Timer2Timer` starts observation when headless and emits `startUpEnded`. `N3Click` emits `observationStarted` once the port opens. `FormCreate` skips minimising, and `FormDestroy` leaves the desktop autostart entry alone, since the service manager starts the program. Finally, `form.show()` is skipped when headless.

A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a virtual bus on COM1 and AutoNab=0. It should assert that observation comes on and readings are stored, and that the page and the metrics are served. A datagram socket bound as the notify socket should receive ready and keep-alive messages. After SIGTERM, the settings should be saved; a key absent from the starting ini, such as P3Width, is a clean witness. It is also worth checking that `--help` exits cleanly without a display.